The recursive walk that builds the IC nesting tree uses names that do not match the vocabulary of the dialog it feeds, such as the tvwSchachtelung tree view, so it is hard to connect the code to the dialog. Its header comment also mentions a parentKey parameter that the method does not take, and nothing says that the numbered node keys begin at entry2. Please align the names, correct the comment and document the numbering, with no change in behaviour.

TreeWalk::Descend resolves the IC's definition file and reads it. It appends each child IC as a node whose key is "entry" plus a pre-incremented counter_, pushes the case-folded name onto path_, and recurses into each child unless that child would form a cycle, in which case the node gets the cycle text. The comment above Descend says it works on "the node with key parentKey", but the parameter is parentIndex, an index into tree_.nodes. The comment is therefore wrong. The counter starts at 1 and is incremented before use, and the root node is keyed "main", so the first IC node is entry2. Nobody reading counter_ would guess that.

I could fix only the comment and leave the names, but the surrounding dialog code uses German, control-style names such as tvwSchachtelung, Verzeichnisse and ICBearbeiten. A method and counter named in the same style make the tree-building code easier to find from the dialog. So I rename the method to follow the Schachtelung naming and the counter to NodeCounter, and I add a comment saying that the first IC node gets the number 2. The recursive call and the call in BuildNestingTree must be renamed too. TreeWalk is probably local to this file, but I still need to check for other users.

Nothing in the logic changes. A test should pin the keys, with "main" for the root and entry2, entry3 and so on in the order nodes are appended. It should also check that cycle nodes, the truncated flag and the empty-tree text stay as before.